A vent whose duct, at its minimum area, is shorter than the panel it should pass through is still reported as realisable, though it never goes through the panel and a plain port would do. The design outcome should say this plainly.

Today the saved-document test runs CofCal and AsVentOpt, checks that vents 1 to 3 are all designed, and asserts that vent 2, the duct at its minimum, comes out Realisable. The outcome enum gains ShorterThanPanel (5) for a duct that does not pass through its panel. With that outcome, vent 2 in this fixture probably no longer counts as realisable, because its minimum-area duct is shorter than the panel. The assertion has to expect ShorterThanPanel, and the comment should say why: a port would do. I won't weaken the check to a plain "designed" test. Pinning the exact outcome keeps the fixture honest about what the designer now reports.

The rest of the test stays as it is. The loop still requires each vent to differ from NotDesigned, and the CircVentNum parity check and the copy into designed are untouched. What the test pins down is that the designed state, including the new outcome value 5, comes back unchanged from the saved document. I still need to check that the file reader does not clamp or reject VentForm values above the old LongerThanBox (4), since the round-trip depends on it.